A failing command inside `catch` needs to behave as it does in the host. The rest of the caught string is skipped, the error is reported exactly once, `catch` returns 1 (0 on success), and the surrounding script keeps going. No test holds this today, so a regression would go unnoticed.

The reentry tests already pin that a nested run reports errors at its own location and that running definitions survive being replaced. `catch` is another nested run, and the same questions apply to it. If the inner failure also marks the outer run as failed, the script stops. If both the inner and the outer level report it, the message appears twice. I want one test in this group that fixes the intended behaviour rather than relying on the current code by chance.

The caught string prints "a", then hits a failing command, then would print "never". Output must stop after "a". The result line must show 1, a second `catch` around a succeeding command must show 0, and the following `print` must still run. `runScript` must return true, because the failure was caught. The error stream must hold exactly one line, "line 1: it failed". If this does not hold, I need to check where the nested run's failure reaches the outer one.